The engine keeps process-wide state: loaded images, the texture level of detail and the current device. Our test fixtures leave it behind for whichever test runs next. A file texture test that loads an image or raises the level of detail can change what a later test sees, so results depend on test order. The file texture fixture, like the others, should begin and end every test with that state as it was before. The level-of-detail test should check both textures of the same file the same way and not leak its setting if it fails partway.

Today the file texture fixture handles only one piece of global state. Its TearDown clears the current device with SetCurrentDevice(nullptr). Images loaded through FileTexture stay shared and cached between tests, and the level of detail is put back only by the test's own SetTextureLod(0) call. In LayersAreHalvedByTheTextureLevelOfDetail that call comes before the assertions, so it does run. The two checks, one for the first texture and one for the "again" texture, are copies of each other. A test that loaded the same file earlier could already have populated the shared image, so what this test sees depends on who ran first.

A shared test-support guard should reset the engine's state on construction and again on destruction. The universe, shader and device fixtures are getting the same one, so this fixture should use it too rather than add more hand-written resets in TearDown. I declare it as a member ahead of device and log, so it is built before them and destroyed after them. The existing TearDown line can stay; it is harmless.

With the guard in place I fold the level-of-detail test into a loop that configures a fresh FileTexture from the same chunk twice. A SCOPED_TRACE marks which pass failed. Each pass asserts that the texture is 16 by 4 from the 64 by 16 layer at level 2. The second pass therefore confirms that the shared loaded image was not shrunk by the first. The SetTextureLod(0) call now sits after the loop, so a failing ASSERT_TRUE returns before it. The guard is what keeps that from leaking the level of detail into later tests. The test should pin down that both passes give identical sizes from the file's original size. The shadow-map test elsewhere is being made independent of drawable address order, which is probably the same kind of order sensitivity showing up there.